The hidraw listing code reads sysfs uevent files with its own hand-rolled read loop (EINTR retry, size cap, chunked append). It duplicates the whole-file reading logic the project already keeps elsewhere. We want one shared implementation, so fixes and limits live in one place and behaviour stays consistent.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and then loops over read() in 1024-byte chunks. It retries on EINTR. It gives up with nullopt if read fails or if the accumulated size would exceed kMaxUevent. It appends until EOF and closes the descriptor on every path. The folder code has a core::readWhole that takes an fd, an output QByteArray and a byte limit, and returns whether the whole file fit. Rather than keep a second copy of that loop and its EINTR and limit handling, I'll call the shared one. I keep the open and close here, since the helper works on an fd.

The result is a QByteArray, converted with toStdString, so callers still get std::optional<std::string>. cerrno is no longer needed here; folder_files.h is. I'll probably need to confirm that the helper treats the limit the same way, rejecting sizes strictly above kMaxUevent. A test should pin that a file of exactly kMaxUevent bytes reads fully and a larger one yields nullopt.